The emulator's register-dump response is built twice, once for the 32-bit core and once for the 16-bit core. Both branches repeat the same header, register loop and byte-packing helper, and differ only in widths and in where each special register lands. This makes the two layouts hard to compare, review or extend, and a fix to one branch can easily miss the other. I want a single dump path where each core's layout is stated once as data. The bytes sent to the host must stay exactly the same for both cores.

Today `queueDump` splits on `chip_.core32()`. The 32-bit branch writes two zero bytes and then `kDumpedRegisters`. It emits each general register as 4 little-endian bytes and then fills a 108-byte block through a local `put` lambda. The 16-bit branch writes one zero byte and the count, emits the registers as 2 bytes each, and fills a 64-byte block through its own copy of the same lambda. In both branches the block holds a few module-8 flag registers, the sixteen module-9 registers at a regular stride, and a handful of registers from modules 12 to 15 at fixed offsets. The structure is identical. Only the offsets, indexes and sizes differ, and these are scattered across about thirty `put` calls.

I want to turn each layout into a table of entries, each with a position, module, index and byte count, one table per core. A single loop then writes every entry into a block whose size depends on the core. The module-9 run is regular: 4-byte fields starting at 16 for the wide core, 2-byte fields starting at 10 for the narrow one. I plan to append those sixteen entries in a loop rather than spell out thirty-two more rows. I also considered keeping the two branches and sharing only the packing helper. That would still leave the header and register loop duplicated and the layouts buried in calls, so the table approach gives more. The header can be unified too: insert one or two zero bytes depending on the core, then push the count, and pass the width to the existing `bytesOf` lambda.

Because the output must not change, I need to check equivalence carefully. The 16-bit flag offsets 0 to 8 map to indexes 0, 1, 4, 5, 6, 8, 11, 14, 15, as the old `flagsIndexes` array does. Every other row copies an old `put` call. Moving the module-9 entries to the end of the list changes the write order. That is harmless only if no two fields overlap. On the 16-bit core, module 9 covers 10 through 41 and the next field starts at 42. On the 32-bit core it covers 16 through 79 and the next field starts at 80. The flags end before either run. So order does not matter, and the bytes that are never written (byte 9, and 44 to 45 on the narrow core, for example) stay zero as before.

Bounds also need a look. The last wide field is at 104 with 4 bytes, which ends exactly at 108. The last narrow field is at 62 with 2 bytes, which ends at 64. Both fit the block sizes. Value truncation is unchanged. Each byte is still taken by casting the register to `uint32_t` and shifting, so 1-byte flag fields keep only the low byte and negative values pack the same way.

Copying a table into a `std::vector` just to append sixteen entries costs a small allocation per dump. At this scale that seems acceptable for the readability it buys. The `bytesOf` lambda stays as it is. Nothing outside this function should need to change, though any code that decodes the dump should probably be checked against the same tables.

A test should fix the complete byte stream of a dump for both cores. The chip should be seeded with distinct values in every register that is read, including values wider than their field and negative values. The test should check the header bytes, the per-register width, the total block length of 108 or 64, every field's offset and its little-endian byte order, and that the gap bytes are zero.